The CharShaper glyph-comparison conditions in charOf and pairComposes wrap their lines in a way that doesn't match the column limit and style now used across the codebase, which is being reformatted in the same pass. Bring these two conditions in line with that formatting so the sources stay uniformly styled and diffs stay clean, with no change in behaviour.

In charOf, the character is laid out twice over. It is accepted as a single reusable glyph only when: both glyphs share a font and glyph id, the first sits at the origin, and the second sits on the baseline at a positive x. That x becomes the advance. pairComposes likewise checks that two characters laid out together match their individual glyphs and that the second sits exactly at the first's advance. Both conditions are correct. They are only wrapped for a narrower line width than the formatter now uses. The other files being touched show the same pattern: long calls split at a wider limit and trailing comments reflowed. So this is a project-wide formatting pass, not a logic fix.

I therefore leave every operand and its order alone and only re-break the lines where the formatter puts them. The short-circuit order matters, because the size check has to guard the two[0] and two[1] indexing, and I keep it as it is. Nothing else in this file needs to change. A test can't tell the difference. The existing shaping tests, if any, should pass unchanged, and the formatter check should report this file clean.